The demo check for the centre tab breaks once the data grid stops being a QTableWidget. Large data sets need the grid to hold many values without one widget item per cell. The check must still put "22" into the first cell and confirm the centre results update.

Today the explore check reaches into CentreTab's grid, calls table() to get a QTableWidget, and writes the first cell with setItem and a new QTableWidgetItem. The grid is moving to a DataTableModel shown by a QTableView, so 100,000 values cost no widget items. After that move, table() no longer exists and view() returns a QTableView. The check then no longer compiles.

Rather than reaching for the concrete model type, I go through view()->model() as a QAbstractItemModel and call setData on index(0, 0) with "22". That goes through the same path as a typed edit. The grid passes the model's dataChanged on as dataEdited, so the centre results should still be recalculated. The include changes from QTableWidget to QTableView. The assertion stays as it is: it still expects "160 / 10 = 16" in centreResults.